The transverse-aberration curves still trace their pupil-diameter scans one ray at a time, along x and then along y. The spot grid already sends its rays through the tracer in groups. The curves should use the same grouped tracing so they are cheaper to compute. The points plotted must not change: same rays, same order, and drawing should still stop early when a ray's image cannot be computed.

Today CourbesTransversales runs two loops over i while -D/2 + i·pas stays below D/2, where pas is D / b.NombrePas. The first loop sets XDepart and leaves YDepart at 0. The second does the opposite. Each step calls TraceRayonGrille and then ImageRayon and plots a point. An early return of false happens when ImageRayon fails. I want to move both loops onto ParcourtDiametreTrace. It counts the rays with the same bound, fills the starting coordinates four at a time through TraceRayonsEnSemble, and clears the grid flags as TraceRayonGrille would. After each ray is traced, it hands it back in Rayon to a callback. The per-ray body moves into that callback almost unchanged. It has to end with "return true", and its existing "return false" now stops the scan. I keep a single function for both axes, with a sagittal flag, rather than two copies. That way the bound arithmetic stays exactly as it was in the old loops, so the number of rays cannot drift. The meridional result is checked before the sagittal scan starts, which keeps the old early exit.

The main risk is that grouped tracing differs from TraceRayonGrille: leftover flags, device state, or order. The test should trace a diameter of 37 steps along each axis both ray by ray and through the new scan. It should then compare the count and every ray, in order, with ExpectMemeRayon.